When someone opens a stored request file in Word, Word leaves a "~$…" lock file next to it in the case's request area. File managers on Windows and macOS also leave Thumbs.db, desktop.ini and .DS_Store in folders they display. The integrity check and the request-area verification report these files as added or removed files, which produces false warnings about hand-made changes. These files should never count as a change, in any letter case, whether they appeared before or after the snapshot. Real files added by hand must still be reported.

Today scan_area_listed keeps every regular file in the request area. So a "~$a.docx" lock file can be captured into the files snapshot, and one that appears later shows up as "追加" in check_integrity and as a change in verify_request_area. The cause is the lack of any notion of system-generated files. I want one predicate, is_system_litter, that takes a bare file name. It returns true when the name starts with "~$". It also returns true when the lowercased name equals thumbs.db, desktop.ini or .ds_store. I use exact matches and a prefix test rather than substring tests so that "Thumbs.db.pdf", "my desktop.ini" and "a~$.docx" stay real files. For the case-insensitive comparison I'll include text_case.h and use to_lower.

Filtering only in the scanner isn't enough. Snapshots written before this rule, and digests recorded by callers (for example the files table), may already name such files. If only the scan dropped them, they would now appear as removed. So I also strip litter from the stored snapshot in check_integrity, and from both the recorded digests and the snapshot in verify_request_area, using a small helper in the anonymous namespace. Filtering at the scanner, rather than only at diff time, also keeps litter out of newly written snapshots. It is probably worth checking whether other callers of scan_area, such as staging or archiving, are fine with litter becoming invisible to them.

The fixture test should cover these cases. A lock file present at snapshot time is not stored. After the snapshot, lock files and file-manager files with mixed case produce an empty summary and no warning lines, and verify_request_area finds no changes. A genuine extra.pdf is still reported as "追加: extra.pdf". A hand-written old snapshot that names "~$old.docx" and "Thumbs.db" gives no removals, and neither does a recorded entry "thumbs.db". A separate unit test should pin down exactly which names count as litter and which look close but do not.